KelInterface holds every piece of its state as loose members directly on the class: controller status, settings, startup state, alignment frame, runner flags, and the recipe compiler's lists, counters and current speeds. Nothing shows which fields belong to the compiler and which to a running recipe, and the header keeps a large protected block open only so tests can reach these fields. I want the recipe compiler's working state gathered into one clearly owned unit. Points, pattern and macro handling and the compiled-entry listing must behave exactly as they do now.

Right now the point-building functions in this file, AddPoint, placePattern, AddFiltPoint, AddRptPoint, AddFiltRptPoint, AddFiltMacroPoint and listCompiledEntries, read and write bare members: pointList with numPointsDefined and pointOrigin, rptPointList with numRptPointsDefined, fmacroPointList with numMacroPointsDefined, the repeat and macro flags, curSpeedXY, curSpeedZ, curDelay, curFDelay, the rpt speeds and delay, and the patternPlacements and macroInsertions counters. All of these are compile-time state, meaning what a recipe scan builds. None of it describes the link, the stage or the run. Because they sit flat on the class, next to xpos, fw1CurPos, recipeRunning and the alignment points, the boundary can't be seen, and a test that wants to poke the compiler has to reach into a protected member soup.

The header is already being reshaped into grouped parts: a compiler state from recipe/compilerstate.h, a runner state, a coordinate frame, startup state, panel settings and controller status. The scan and estimate code reach these as compiler., runner., frame., startup., settings. and status. members. This file is the one that consumes the compiler state most heavily, so every compile-state reference here becomes compiler.<field>. The field names stay as they are. I could rename them to tidier names inside the new struct, but keeping them identical makes this a purely mechanical move that is easy to review and keeps behaviour unchanged. Renames can come later if they earn their keep.

I also considered giving the compiler struct its own methods, such as moving AddPoint onto it. I'm not doing that yet. These functions call Ptx::diag, diagMotion, diagFilter and insertMacro, and I don't know which of those rely on other KelInterface members, so moving them now risks dragging unrelated state along. Qualified member access is the smaller step. MaxPoints, MaxRptPoints and MaxMacroPoints stay unqualified, since they are limits and not compiler state.

The behaviour I have to keep intact is subtle in a few places. AddPoint checks macroDefining first and returns 0, then checks repeatDefining and diverts to AddRptPoint. It refuses non-finite targets. It only places the pattern when repeatDefined, repeatActive and numRptPointsDefined > 0 all hold. placePattern pre-increments patternPlacements for the origin tag and skips offsets whose sum is not finite. AddFiltPoint checks repeatDefining before macroDefining, which is the reverse order from AddPoint. Its fmacro path returns 0 when no macro is defined, otherwise it bumps macroInsertions and inserts. AddFiltRptPoint passes rptDelay where AddFiltMacroPoint passes curDelay. Every one of these orderings and arguments has to carry over exactly, only now through compiler.

Other places change alongside this one. resetCompileState and compileRunList move to compiler., and curPoint becomes runner.curPoint, not a compiler field. ScanRecipe copies compiler.rcp* into frame. estimateRun builds its entry vector from compiler.pointList. Anything else that still uses the bare names, including tests that reached the protected members, has to be found and updated, and the compiler will flag any I miss.

For tests, I want to pin down that a recipe with a repeat pattern and a macro insertion produces the same point list as before. That means the same count, coordinates, origin tags with the incrementing placement and insertion numbers, and delays. A non-finite pattern offset should still be refused and counted. The listCompiledEntries output should be unchanged for the same recipe. Tests should reach the state through the compiler member instead of loose fields.